Opening the database runs a full integrity check every time, and on an SD card that read of the whole file takes seconds. A plain open should only confirm that the file is a database. The full check should run only when the last writer did not shut down cleanly, such as after a crash or power loss.

Right now the SqliteDb constructor runs PRAGMA quick_check and collects every non-"ok" line into a "corrupt or not a database" reason. If instead the step itself fails, it turns the error code into OpenFailureText, which covers disk and permission failures. Either reason closes the handle. The expensive part is quick_check: it reads every page, and on an SD card that costs seconds each time the file is opened. I want the constructor to do only a cheap first-page read, for example counting sqlite_master, which still fails quickly on a file that is not a database. The full check moves to a separate CheckIntegrity method that throws StoreError.

The loop that steps the statement and collects problems is the same for both queries, so I'm moving it into a private Probe helper. I have to skip non-text columns, because the count(*) row is an integer and must not be reported as a problem. RecordStore then decides whether to call CheckIntegrity, based on whether its last writer marked the file as closed. A missing mark should also trigger the check. The header comments need to say that the constructor no longer checks the whole file.